A response spectrum can be entered in the wrong unit, for example a table in cm/s2 read as g. The run then gives results that are far too large and says nothing about it. The spectrum check should warn when an ordinate is of an implausible size in g. To do that, the check needs the given ground unit expressed in g, for whichever run unit is in use.

Today the header exposes ground_unit_factor, which converts the given unit to the run's acceleration unit: in/sec^2 in English runs and m/sec^2 in metric ones. Only ground_pga_in_g converts to g. It divides by the g entry's english or si value, picked by rec.iunit, and it serves only the record's PGA. A spectrum check that wants its peak ordinate in g would have to copy that arithmetic. I will instead declare ground_unit_in_g beside the factor, with the same condition: it is known only once the dialogue has run.

In the implementation it is the ratio of two factors, the given unit's over g's. ground_pga_in_g then becomes PGA times that ratio. A test should pin down that an input in g gives 1, and that cm/s2 gives about 1/981 in both English and metric runs. I still need to check that an English run, where g's factor is rec.mscale, gives the same results as before.